Today every note that comes up during a run of a user's action pops up as its own box, one after another. That covers information, warnings, losses of data and one-line errors. A run with many notes buries the user in dialogs, and the action's own result gets lost among them. The window should gather these notes in one place. It should show at most one summary at the end, keep the file and line of each note, and make it harder to accept risky imports by reflex.

At present the note sink maps Info, Warning and Error straight onto inform, warn and error, and it shows a loss through warn. The client-app import also calls warn for a half-written program file. Nothing on the interface can hold a note back, so the window cannot collect notes. I want one virtual entry point taking a small record with a kind, text, file and line, so the loss's file and line reach the user side. The base implementation keeps today's behaviour by showing each note at once: Info as information, Warning and Loss as warnings, Error as an error. That means the command line and test doubles need no change.

I also add askRisky, where No is the Enter default, for the stale exchange-file question. I add errorTitled for errors that need a title of their own. Both default to the plain ask and error, so existing implementations still compile. The window's Ui overrides tellNote and sends notes to the panel while a run is active. Tests should pin down the default mapping of each kind, and that loss notes carry the file and line.